When a document's folder disappears while it is open, each periodic auto-backup fails and puts up the same "Failed to save document." message, so the user is interrupted again and again. The failure should be reported once, stay quiet on later failures, and be reported again only if backups succeed and then start failing anew. The document must stay marked modified throughout.

Today AutoBackup removes the oldest backup, renames the others up by one, and then calls StoreDesign on backupName(1). It ignores the result, so every failure of the timed backup reports through StoreDesign's normal path and shows the message every time. Afterwards it restores the modified flag with SetModifiedFlag(modified), so the document's mark is not the problem. What is missing is memory of whether the last backup already failed. I'll give DesignFiles a small tracker, m_backupFailures. While it is quiet, StoreDesign gets a string to write its error into, so nothing is shown. Otherwise it gets nullptr and reports as before. Its result goes to Note, which probably goes quiet after a failure and clears on a success. I would rather not gate the dialog inside StoreDesign itself, because explicit saves must keep reporting every failure.

The test should pin down the whole cycle. The folder is removed three times, and only one message appears. It is then recreated twice: d-1.bak appears each time and no message is added. It is removed twice more, and the count rises to exactly two. Every step should also check that IsModified stays true, and at the end the test should check that the first message reads "Failed to save document."